The two calls that enable every libarchive filter and format are written out twice: once in the path-based open helper and again in Extractor::CheckSource. The two copies can drift apart. Both places should use a single definition of what "support all formats" means, with behaviour unchanged.

Right now OpenWithAllFormats calls archive_read_support_filter_all and archive_read_support_format_all on the reader and then opens by filename with kBlockSize. Extractor::CheckSource needs the same setup, but it opens from a file descriptor through archive_read_open_fd, so it cannot call the filename helper. Because of that, it repeats the two support calls inline. That duplication is the only problem. If someone later adds or removes a filter in one place, the probing in CheckSource would quietly stop matching the real opening path.

I'm pulling the two support calls into a small SupportAllFormats(archive*) helper. OpenWithAllFormats and CheckSource both call it. I'm not making OpenWithAllFormats accept either a path or an fd, because the open calls differ in signature and error handling. The order of calls stays the same in both places, so behaviour does not change. Existing tests that open and check archives should be enough. What they should pin down is that CheckSource still accepts compressed and multi-format sources.